Three reference-render tests in this test file each copy the video chip's scene into the reference renderer's chip by hand: VRAM, the registers, and the sprite table location. The same three steps are repeated in every test, so anything the renderer later depends on has to be added in three places. If one is missed, that test compares against a stale scene and either fails in a confusing way or passes without checking anything. I want the scene handoff written once and used by all three tests, with every test behaving exactly as it does today.

Right now RandomScenesMatchPixelByPixel, EveryScrollAndSpriteXMatches and DirectWritesAreDrawnAfterVramReplaced each memcpy v.vram into r.vram and v.regs into r.regs, then assign r.spriteTable from v.spriteTable. In the random-scene test those steps are mixed in with copies of the frame, priority, gameGear, hideSprites and spriteLimit. Those extra values are per-test state, not part of the scene the chip draws from. I'll move the three shared steps into a small helper next to ReferenceLine, taking the real Video as const and the reference Video by reference. All three tests will call it.

I'm leaving frame, priority and the flags out of the helper on purpose. The other two tests never copy them, so putting them in would change what those tests check. The random-scene test keeps those copies inline after the call. Order also matters. In EveryScrollAndSpriteXMatches the scene is copied after the direct sprite-X writes to vram and before v.VramReplaced(). In DirectWritesAreDrawnAfterVramReplaced it is copied after VramReplaced(). I'll keep each call exactly where the old memcpys were, so each test still takes its snapshot at the same moment. Using sizeof on the arrays through the const reference still gives the full array sizes, so the copied byte counts don't change.

Nothing outside this file needs to change. It's probably worth checking whether the renderer reads any other chip state that the reference should share. If so, that is now a one-line change in the helper rather than three edits. This is a pure refactor, so the test that matters is the existing suite. All three tests should compare the same pixels and pass or fail exactly as before. No new assertion is needed.